Three things about how the vault writes and reads its file need fixing.

If the vault file is swapped out on disk while a write batch is running, the bytes land in the old, unlinked file and the save still reports success. It should fail the same way as a replacement caught before writing.

A vault cut short inside its file section or content area should still list the file records that survive, say which ones lost their contents, and let the intact files be exported.

Saving only the index, such as when an entry is appended, should not need a full journaled write.

Today `WriteRegions` relies on `BeginWrite`, which runs `CheckUnchanged` before the batch, to catch a replaced file. Nothing checks again after `pages_->Write` syncs. A rename-over that happens during the batch therefore goes unseen, and the header and section state are updated as if the write reached the named file. I want a check right after the write that compares the path's identity with the descriptor's. I will reuse `CheckIdentity`, but on a copy of the held identity with `moved_by_us` set. We have just written to the file, so its length and time will have changed, and only which file it is should count. If the identity is not known, I accept it, matching how it is treated elsewhere. On a mismatch I set `replaced_` and return the error, so the caller fails as it does for a replacement seen before writing. `AppendToFileSection` writes the section header without syncing. I will leave a comment there saying a job checks identity before each file and again after its sync.

For damaged libraries, the damage reason names the cut files. That means code needs to know which stored files reach past the end of the file as it was read. `InstallImage` will record `image.length` in `read_length_`. `IsCut` will return true for a stored file with positive `storedSize` whose `contentOffset` exceeds `read_length_ - kContentAreaOffset - storedSize`. Writing the test as a subtraction avoids adding `contentOffset` and `storedSize`, which could overflow on garbage records. An undamaged library never reports a cut file.

For index-only saves, `PageWriter::Write` is gaining a `live_end` parameter. Bytes past it count as appended slack that nothing reads, so they do not force a journal. When saving the index alone, I will pass the old header's end: `kHeaderSize` plus the old `groupBytes` plus `entryBytes`. I use the old `header_`, not the new `header`, because the old end is what readers see until the write lands. When the section is also written, I pass `INT64_MAX` so every changed byte counts as live.

Tests should cover three cases. First, swapping the file between the pre-write check and the end of a batch must return an error and set `replaced_`. Second, a vault truncated mid-content must report `IsCut` only for the files past the cut. Third, appending an entry should write without a journal while still leaving the old bytes intact on a failure.